The raw data window's walkthrough test only covers one small sample that the test writes itself: 400 values in a file called yields.txt. The real example samples that ship with the project are larger, 5000 values each, and have longer names: yield strengths, two mixed batches and wind maxima. With them the window misbehaves. Chart titles get cut off and the fit table columns do not line up. The same walkthrough should run over each of these shipped samples, through loading, fitting and handing the best fit to slot A, so that these realistic inputs stay covered.

Right now `aUserFitsYieldStrengthsAndHandsTheBestFitToA` calls `WriteSample` to make a 400-value file named yields.txt in the harness folder. It then checks several things. The name field shows "yields.txt". The sample grid cell reads "     400". The value list has 401 blocks, one extra for the end of the last line. The main chart shows 128 bars. After the hand-off, the slot name is "RawData_(yields-<best>)". That sample is small and its name is short, so it never reaches the sizes where the window's layout breaks. The example files under the data directory do reach them.

I'm turning the test into a data-driven one with a `_data` function. Each row gives a file stem and a value count, and the three rows are yield_strength, bimodal_batches and wind_maxima, each with 5000 values. The path is built from `DORVEX_FIXTURES` by going up to data/rawdata, so the test reads the shipped files rather than copies of them. Every place that expects a fixed value now uses the row: the name field is the stem plus ".txt", the grid cell is the count after the same five-space lead the old expectation had, the block count is count + 1, and the slot name is "RawData_(stem-best)". I'll look again at how the grid formats a four-digit count, in case its padding differs from the three-digit case. The checks on 128 bars, `slot.base.N` of 128 and the Discrete type stay the same. They should hold for all three samples, and if one of them picks a different bar count, the test will show it.

I'm not adding more synthetic generators. Real data with a bimodal shape and an extreme-value shape gives fits, and rankings of those fits, that a uniform generated sample never would. It also produces the long titles that caused the trouble. The same work tightens the layout. The chart title is broken before its " ( " when it is wider than the chart. The data row and the fit rows in the fit table get shared column widths, and the sample grid is sized to fit its contents. The small chart and the row grids get adjusted sizes.

The test should confirm, for every sample, that the file loads, the best fit reaches slot A, and the slot name includes that sample's stem.